The evaluation flow's batch entry point now takes its scoring and condition-command settings from the caller. The agent's design count and first-design flag now live on the agent record instead of in module state. Analysis messages must also be routed explicitly. The flow tests still use the old call and the old design-count query, so they need to follow the new interface. Three gaps should be closed at the same time. Some message checks are substring matches that accept a wrong value (for example "1.55" where "1.5" is meant). Nothing checks that a compute resource's job limit holds. Nothing checks that every finished job gives its place back.

Today the batch tests call evaluateDesigns with only the agent and the designs. They read the agent's running count through evaluatedDesignCount(0). With the header now declaring evaluateDesigns(agent, designs, services) and dropping evaluatedDesignCount, every such call has to pass standardEvaluationServices(), the services of a normal run with the solver's own scoring. The count check becomes a read of agents[0].evaluatedDesigns. I keep the count assertions as they are: three designs evaluated, and a following batch continuing at design 4. That way the move of state onto the Agent record is verified rather than just compiled.

The header also says analysis messages now go where routeAnalysisMessages sends them, and that flow tests call it in their set-up. So the EvaluationFlowBatch fixture calls it right after opening study.mes. TearDown clears analysisLogPath alongside outptr, so a log path from one test cannot leak into the next. That global is probably what the routing writes through, and I should confirm it against the messages module before relying on it.

The message checks are weaker than they look. has() flattens both strings and looks for a substring, so "x = 1.5" passes whenever a longer number starts with those digits. The check-setup test also looks for "f = 1.5" and "g = 3" separately, anywhere in study.mes. I add a small hasLine helper that splits on newlines and demands one whole line equal to the expected text, and use it for the design log line and the "x = 1.5" line. For the check-setup note I match the whole block instead: "*NOTE", then the sentence naming agent 0 ("sizing") and the baseline, then f and g each on their own line. This pins their order and placement under the note. The baseline-failure helper used to tie "Check all evaluation and design input data." to the following "x = 1.5" through a newline. That tied a wording assertion to layout, so I split it into a has() for the sentence and a hasLine for the value.

The new guarantee is the resource job limit. I define a Direct compute resource with maxJobs 2, point the analysis at it, and allow numDesigns 5 with finishCheckFrequency 1. Without the resource cap, all five designs could then run at once. Each job appends "start", sleeps 0.2 s, appends "end" to a shared jobs.log (three folders up from the calc folder), and then writes its result. Replaying the log gives the peak of concurrent jobs, and I expect exactly 2 together with 5 starts. A peak of 1 would mean the limit serialised the jobs too much. Anything above 2 means the limit leaked.

The other failure mode is a place that is never released. The last designs would then wait forever. So I run the batch inside EXPECT_EXIT and arm alarm(60) in the child. A hang becomes a signal death rather than a stuck suite, and the child exits 0 only when all five are evaluated with none failed. One edge: the jobs.log read happens in the parent after the death test. That works because the child ran the jobs in the same directory, and processesLeft still checks that nothing outlived the batch. Short echo appends from concurrent shells should land as whole lines, so parsing by line is sound.

Other callers of evaluateDesigns in the search, design-of-experiments and reliability layers need the same services argument. Whatever the method-table tests expect of those runners has to agree with it. I will check those call sites as part of this change.